When a slave answers, but only after its read has already given up, the live page just shows "Timeout" for that register. That sends users looking for a dead device or a broken cable, when the real fix is a longer Timeout. The page should say that the reply came late and how late, for example "Late 45 ms". It should also tell the user what Timeout to set: one that covers the reply with some margin and stays within the limit the register editor accepts. The hint should go away once the slave answers in time again.

Today ComputeLivePage shows "Timeout" for any register whose TimeoutCount is non-zero. It cannot tell a slave that never answers from one that answers just after the read stops waiting. The register now carries LateReplyMs, the time the late reply arrived, and LateTimeoutMs, how long the read actually waited. The live slot needs to pass that on. I will give LiveSlotView a Late part holding the reply time, the slave, the wait and a suggested Timeout. While the register is timing out and LateReplyMs is non-zero, the status reads "Late N ms" instead of "Timeout". The UI can then build its tooltip from those fields and keep no logic of its own.

I am putting the arithmetic in a separate SuggestedTimeout(timeout, replyMs, waitMs) rather than inside the view code, so I can test it directly. The real wait is longer than the configured Timeout: 20 ms for Timeout 5, 15 ms for Timeout 0. So the function has to remove that overhead from the reply time, add a margin and round. It must treat a negative Timeout as 0 and cap the result at 1000, the editor's limit; 200/1500/215 has to give 1000, not a value the editor would refuse.

There are a few edge cases. With no late reply, the status stays "Timeout" and the suggestion is 0. With TimeoutCount at 0 but LateReplyMs still set, the value shows normally ("12.5"), yet the Late fields keep their data. That means the hint only disappears once the poller clears LateReplyMs after an on-time reply. The parameterised tests pin status, reply time and suggestion for each case, and check slave and wait only when there is a late reply. The poller still has to set and clear these fields; the UI side gets its own tooltip test.